Onset times from the detector land late. aubio reports a voice's onset a frame or two after the level has started rising, and even later when the attack is slow. The reported times should sit where the attack actually begins, on by default and bounded in how far back they can move, so that downstream alignment is tighter.

Right now `detect` takes `aubio_onset_get_last` and converts it straight to ms. Any detector lag goes directly into the output. I'll add an option to refine each detection. The search window runs from `refineBackMs` before the detection to 30 ms after it, since an early detection has its peak ahead of it. I compute 1 ms block energies across that window. A 3 ms smoothed level follows the attack, and a 9 ms one measures the peak, so a low voice's pitch pulses don't inflate the peak and the threshold with it. From the quietest point before the peak, I step forward to the first block reaching a fifth of the rise. I use that relative threshold, not a fixed level, so quiet and loud voices behave alike.

Edge cases all return `at` unchanged: no signal, an out-of-range `at`, fewer than 4 blocks, or the peak at block 0. The result is capped at `at` plus 30 blocks. `detect` then converts the refined `at` to ms with the existing monotonic push. The default method moves to "energy" alongside this.

Tests should cover:
- a synthetic ramp-up onset, which should refine to near the ramp start;
- disabling `refine`, which should give aubio's raw time;
- a very short signal, which should return `at` unchanged.